Several places each carry their own copy of a "read a whole DOS file into memory" loop: the descriptions code, the file manager's help loader, and the menu application's help loader. The copies have drifted, with different buffer sizes and only some enforcing a size cap. Reading a whole file should behave the same everywhere, including on errors.

In this file, `ReadAll` opens the path with `DosOpenMode::Read` and reads into an 8192-byte stack buffer. It appends each chunk to `out` and treats any short read as end of file. It returns false if the open or any read fails. The help loaders in the file manager and the menu application use the same loop with a 65536-byte buffer, and they give up once the data passes `8u << 20` bytes. The descriptions path has no such cap.

I want one shared whole-file reader that returns an optional string. I will declare it in `platform/dos_read.h` and have all three callers use it. I am keeping `ReadAll`'s bool-and-out-parameter signature, because the rest of this file calls it that way. `ReadAll` will now just move the result into `out`.

One edge case needs care. If the shared reader keeps the size cap, a very large description file would now fail to read, where before it was read in full. I need to check what the helper does here. Tests should cover:
- an empty file,
- a file whose size is an exact multiple of the buffer size,
- a file that fails to open,
- the cap boundary, if the helper enforces one.